The calculator has no way to compare mortgage offers side by side. Each tab works out one loan at a time. Users who are weighing several bank offers, whether fixed, variable or mixed and with fees, insurance and early repayments, have to do it by hand. There should be a loan simulator window, reached from the main window's menu as "Simulador de Hipoteca…". It should give the same figures as the command-line simulation, and there should be only one such window per program.

The main window wires each menu action and button through its member template Bind. Bind connects the signal to a lambda that calls the handler inside hipoteca::RunHandler with the sender. The chart window, Form3, already follows a lazy pattern: a null pointer member that is made when first asked for. The simulator is a new form, TForm4. Its own controls will need the same RunHandler wrapping, so the connection logic should not stay private to TForm1. I'm moving it into a free template, hipoteca::BindHandler, templated on the form type, and TForm1::Bind now just forwards to it. TForm4 can then use the same path without copying the lambda.

SimuladordeHipoteca1Click creates Form4 with this as its parent only if it is still null. Then it shows, raises and activates the window. A second click brings back the same window instead of opening another, so anything typed into it survives being closed and reopened. The header needs a forward declaration of TForm4, the Form4 member defaulting to nullptr, and the handler declaration. The menu action SimuladordeHipoteca1 has to exist in the form's UI file, which still needs a look. It is bound next to the other menu actions.

Tests should type offers into the window and compare the results with the simulacion command's JSON for the same loans. They should also check that refusals show the command's message and move focus to the field. Opening the window twice should yield one window. The bench gets a simulator mode so the cost of first opening it can be timed.